On the input form, the entry boxes in the left column do not form one straight column. The boxes inside the radiation frame sit out of line with the boxes above and below it. Some captions end right against their boxes, and the right-hand column crowds the units of the left one. The form should read as one neat column in both Spanish and English, with clear space between every caption, box and unit.

The left column mixes boxes laid out directly on the form, such as Metabolismo, Taseco and vaire, with boxes inside the radiation frame, such as tglobo, TRMedia and tbhn. My guess is that the frame lays out its own children. That would shift their boxes by the frame's margin, and the frame's captions (Radiacion_1, Label12) would set a box edge of their own. Caption widths also change with the language, so a layout that fits Spanish can crowd English, or the reverse. I want the frame's boxes to take the same left edge as the boxes outside it. I also want the right column (Label6 with Iclo) placed after the widest unit in the left column, not at a fixed spot. I still need to check how the frame and the form's layout share that column edge, because nudging the frame by a constant would break as soon as the font or the language changes.

The test should check real positions after the form is shown and exposed, in both languages. Each box's x, mapped to the form, should equal Metabolismo's. Each caption's right edge should be at least one gutter before its box, with the gutter taken as the font's average character width so it scales with the font. The units Label3, Label11 and Label9 should end at least two gutters before Label6 starts. I compare with exact equality for alignment, because any pixel of drift is visible.